The extended grid keeps its own private way of finding the index on a table that covers exactly one field, for the incremental search. That logic copies what the base grid's built-in sort already does to read a table's indexes, so the two can drift apart on what counts as an indexed table. The search and the sort should read indexes the same way. Separately, auto-sizing columns rebuilds a font-metrics object and looks up each column's field for every visible record, for every column. That work should be done once per pass.

Today openSearch calls a file-local helper, indexOnField. It checks the dataset's meta-object for an IndexName property and for the IndexNames() and IndexFieldNames(QString) methods, then invokes them through QMetaObject to find an index whose fields equal the column's field, compared case-insensitively. The base grid's builtInSort and sortTable make the same kind of meta-object checks inline, and sortTable also has a fieldsOf lambda that wraps IndexFieldNames. That gives three places with slightly different rules for reading a table's indexes. I would rather have one definition.

The base grid already knows how it sorts tables, so that is where the shared code belongs. I'm giving it static helpers: IsIndexedTable, TableIndexNames (which returns an empty list when the dataset is not an indexed table) and TableIndexFields (which returns an empty string when IndexFieldNames(QString) is missing). openSearch then loops over TableIndexNames and compares TableIndexFields against field->FieldName. It takes the first match and returns early if none is found, as before. I'm inlining the loop instead of keeping a new local wrapper because it is only a few lines once the helpers exist. builtInSort and sortTable in the base grid switch to the same helpers.

One difference in behaviour needs care. The old helper gave up entirely when IndexFieldNames(QString) was missing. Now a table without that method yields empty field strings, which never equal a real field name, so the result is still no index. A field with an empty name could in principle match an empty string, but fields in practice have names.

In AutoSizeColumns the inner loop runs over every visible row and every column. On each pass it calls Columns()[i]->Field() and builds QFontMetrics(c->Font()). Neither changes while the dataset is walked, so I'll collect them into two lists in the first loop, next to where the title widths are set, and index those lists in the row loop. One assumption needs checking: that moving through records with First/Next cannot change a column's field binding or font during the pass. That probably holds, because the loop already runs with the dataset outside Edit and Insert.

Tests should cover three things. First, the search still picks the single-field index and switches IndexName when needed. Second, it does nothing for a column with no matching index, and nothing for a dataset that is not an indexed table. Third, auto-sized widths match what the old computation produced, including memo columns when m_fullSizeMemo is set, and null fields are still skipped.